The panel listing tests still drive the plug-in through their own small harness, which hands them a panel directly and skips the host. They never open the panel the way the host does, so they cannot catch protocol mistakes, and they duplicate the camera-on-a-port setup that the host-level tests build separately. I want these listing tests to start the plug-in and open its panel through the host emulator, against the simulated camera, like every other host test. They should check the same things as now: folders per day, times and sizes, the panel description, the key bar and folder navigation.

Right now each fixture in this file derives from both the test base and PanelTestBase, which comes from the old panel harness header. It is built from a list of pictures, and open() returns a panel that the tests keep in a member. Helpers list() and names() read the listing, and Msg() gives message text. The host-level test file has its own fixture that does the real setup. It makes a CameraModel, attaches it to port 2, writes COM1 and COM2 into the SERIALCOMM registry key, points the emulator at the module and a temp disk, and on teardown checks that no screens are outstanding and that no violations were recorded. So there are two ways of standing up a camera, and only one of them goes through the exported entry points.

I am folding both into one shared fixture that the host tests and these panel tests derive from. It takes the pictures and, optionally, a text source. The panel tests pass NumberedTexts() so the expected strings stay stable through text(n). The host test uses the project's own language file by leaving that argument out. SetUp becomes ASSERT_TRUE(startAndOpen()) with emulator.errorText streamed on failure. Where a test sets PhotoPath first, as in the clock-reset case, it calls startAndOpen itself after setText. The panel comes from panel() and listings from listing(). Calls into the shell, such as GetOpenPluginInfo and SetDirectory, still take *panel(). I am not writing a second fixture class, because the host file's setup already covers the port, the registry and the teardown checks. Sharing it means these tests gain the violation checks for free.

One behaviour changes because the host sorts the panel. PicturesInMixedOrder checks that folders appear in the order of their first picture, which means 02-05-18 before 02-05-17. A listing taken from the host would probably come back already sorted and hide that order. So that test calls GetFindData directly on the panel, checks a count of 2, the two names in the plug-in's order and 6000 bytes on the first folder, then calls FreeFindData so the emulator does not report a leak.

Several expectations now wrap fields in a braced copy, such as DWORD{...}, FILETIME{...}, int{...}. My guess is that the items and descriptions reaching the test are packed structures. gtest's EXPECT_EQ binds its arguments by const reference, and binding a reference to a packed field is a problem, so copying into a temporary avoids it. The braces also reject any narrowing, so if a field's type is wider than what I expect, the build fails instead of quietly converting.

Other files change with this. The host test file drops its local PictureOn, includes, members and teardown and derives from the shared fixture, passing a thumbnail size to PictureOn. The emulator also starts recording each Control call: the command, whether a parameter came with it, the redraw info, the marks after FCTL_SETSELECTION and the folder named on close. The new copy-key tests rely on that record. The PictureOn overloads used here, with a time of day and a thumbnail size, need to live in the shared support, which I still need to confirm.

The tests should keep pinning down what they did before. That means two day folders with the directory and archive attributes, a size and pack size of 3000 with creation and last-write times from the first and last picture, and info flags of 1463 at the root and 1471 inside a folder. It also covers the key bar titles by thumb mode, case-insensitive entry into a folder with a failed entry resetting listingState, the single blank folder for thumbnails, a 256-character name being cut, and pre-1980 dates clamping to the earliest DOS time while names keep the camera date.